Two benchmark programs each carry their own copy of the "blit and fill" baseline. That baseline copies a finished canvas picture and then fills 1000 object boxes, and the editor command benchmarks are measured against it. The two copies are identical, so they can drift apart. Also, the editor's select, put-back and restack commands are only checked relative to that baseline, never against an absolute time budget. Those commands should also be held to a fixed 8 ms on any machine.

BM_BlitAndFill in this file builds an RGB32 backdrop from the vehicle picture scaled to kCanvasWidth by kCanvasHeight. It collects the screenBox of every layout object at scale 2 into a vector of QRect. On each iteration it memcpy's the backdrop into a canvas and fills each box with a colour derived from its index. The editor benchmark does the same, except that its backdrop is a white image and its objects come from mixedObjects(). Because the two loops are duplicated, a tweak to one baseline silently makes the ratios in the two programs incomparable.

I'll move the loop into a shared header as bench::blitAndFill. It takes the state, a backdrop image, the objects and the scale. Here I can pass the scaled picture straight in. The helper then probably has to convert to RGB32 itself, because the scaled image may not be in that format and a raw memcpy depends on matching layouts. That needs confirming when I write it. Once the loop lives in the helper, this file no longer needs <cstring> or <vector>. QPainter stays, since other benchmarks here still draw.

For the absolute budget, I'll give runWithLimits an optional list of ceilings that defaults to empty, so existing callers are unchanged. Each ceiling prints as a row named "fixed" whose ratio is allowed up to 1. The editor benchmark then sets 8 ms for BM_SelectObject, BM_PutBack and BM_Restack, and its header comment mentions this. What a test should pin down: both BlitAndFill timings stay roughly as before, and a ceiling row shows OVER when its benchmark exceeds 8 ms.